Naming the processes that keep a file open does more work than it should. It first lists every process that holds or names the file, then inspects each of those processes a second time to drop the ones that only name it. On a busy system this doubles the cost. The two passes can also disagree if a process opens or closes the file between them. The result should come from one scan. The names shown and the pid list returned by the existing call should stay the same.

Today `FileHolderProcesses` resolves the path with `TargetOf`, walks `/proc` once and sorts each pid into `holding` or `naming`. It probably uses `HolderKind` for that, given the `naming.push_back` branch. It then returns `holding` followed by `naming`. `FileHolderNames` calls `TargetOf` itself and calls `FileHolderProcesses`, which resolves the path again. It then calls `HolderKind(pid, target) != 2` on each pid until `most` names are found, to keep only those that have the file open. The classification the scan already made is thrown away and rebuilt per process. That is slow, and a process whose descriptors change in between can be counted one way by the scan and another way by the filter.

I will move the scan into a helper in the anonymous namespace. The helper fills both vectors from a resolved target, and both public functions call it. `FileHolderProcesses` keeps its contract: holders first, then namers, and an empty result when `/proc` cannot be opened. `FileHolderNames` iterates `holding` directly. Before, the holders came first in the concatenated list, so the order of names and the `most` cutoff should come out the same. I still need to check that the helper's split matches kind 2 exactly as the old filter did. A test should pin this down. A process with the file open is named. A process that only names the file is not. The count stops at `most`. The pid list keeps holders before namers.